The window tests can only put text into a line edit by typing it key by key, and that cannot enter every character, control characters in particular. We want tests able to fill a field with arbitrary text, so input handling for odd or hostile values can be checked.

Today the test fixture's `type` helper focuses the field, selects all, deletes the selection with Backspace and then sends the text through `QTest::keyClicks`. That mimics a user at the keyboard, but anything that has no key, such as a control character, never reaches the line edit. So the fields' handling of such input cannot be tested through the window at all. Calling `setText` directly would bypass the widget's input path and any validator or edit signals, which is what we want exercised.

I'll add a `paste` helper beside `type`. It puts the text on the application clipboard, focuses the field, selects all and sends Ctrl+V, so the pasted text replaces the old content. Both the QClipboard and QGuiApplication headers are needed. A comment in the header should say why to use it over `type`. Tests built on it should check that a field given control characters ends up in the expected state. Because the clipboard is shared, tests probably should not depend on what was on it before.